Several GUI test fixtures each repeat the same setup: start the app, force English, point the program folder at a fresh temporary directory with a Config folder, then restore everything afterwards. The copies keep drifting apart, and adding a new window test means pasting the same block again. One shared fixture is wanted instead, so each test only states what is particular to it.

Right now ProjectWindowTest overrides SetUp and TearDown to call app(), swap the translation lookup for an empty one, call ProgramFolder::SetDir on a QTemporaryDir and create Config. It then puts the lookup and folder back. It keeps its own dir and previous members. MainWindowTest does the same and also links the built Dll folder. MainWindowModes repeats all of it inline, inside a plain TEST, and restores state by hand at the end. If an ASSERT fails in that test, the cleanup never runs. I am moving this into a base fixture that the tests include. It owns dir and previous, does the setup and teardown, and offers a linkLibraries() helper for tests that need the language libraries.

ProjectWindowTest can then drop its overrides and members completely. Its sample helper still uses dir, so the base has to expose dir as protected. MainWindowTest keeps its own SetUp and TearDown because it builds and closes the window, but it calls the base versions first and last. MainWindowModes becomes an alias with TEST_F, which means teardown runs even after a failed assertion. Behaviour should not change, so the existing tests passing as before is the check that matters.